The version and About texts hard-code "Brightsum 4.0". So do the application version and the window title. Every release means hunting down each literal, and any one that is missed goes stale and contradicts the others. The About and version dialogs should show the program's version from the single source the build already provides. They should stay in step with the window title and the reported application version. The translatable wording should not change apart from the number.

Today versionText() and aboutText() each embed "4.0" directly inside translated strings. That means the number lives in the translation catalogue as well as in the code. main already has the same value hard-coded in setApplicationVersion and setWindowTitle. I am moving those two over to the BRIGHTSUM_VERSION macro, so these two texts should read it too. Otherwise the dialogs will lag behind the first time the macro changes. The build probably defines the macro; that still needs a check so this file compiles.

I turn the number into a %1 placeholder and fill it with arg() from QStringLiteral(BRIGHTSUM_VERSION). The other way would be string-literal concatenation inside tr(), as the window title does inside QStringLiteral(). I avoid that because tr() needs a fixed source string for lupdate, and translators should see a placeholder rather than a literal version. The translation files therefore need updating for the changed source strings. The "released December 2026" date and the release-history lines stay literal, so the date still needs hand editing on each release. A test should confirm that both texts contain the macro's value, and that no stray "%1" remains when a translation omits the placeholder.